When a file is extracted, its stored write time is applied by path only after the file has been moved into place. That costs an extra lookup of the finished file, and reading its attributes afterwards costs more. The time should be on the working file before the move, and the attributes should come from the file already open.

Today `ExtractEntry` calls `SetWriteTime(target, entry->time)` once `DecodeIntoPlace` has closed the working file and moved it into place. That resolves the path again. The attributes used afterwards are probably also read by path. I want two functions in this platform header that work on the open `FILE*`. The first sets the last-write time through the handle and leaves the other times alone. The second reports the attributes the same way `GetFileInfo` does for a path. `DecodeIntoPlace` will call both after the last write, then pass the attributes out through a new parameter, and the move keeps the time.

The main edge case is buffered data. If the buffer were written out at close, it would move the time forward again, so the setter must `fflush` first. On POSIX I use `futimens` with `UTIME_OMIT`, and `fstat` with `DescribeStat`. On Windows I use `SetFileTime` and `GetFileInformationByHandleEx` with `FileBasicInfo`, looked up at run time so it can fail before Vista. Both return 1 or 0. Failures there are ignored, and the attributes stay 0. A test should check that an extracted file's mtime equals the stored time, both when it is new and when it replaces a file.